Two problems when the barcode app starts and is edited. First, if the stored bar width or barcode height in the user defaults is not a real size (negative, zero or NaN, perhaps from an older version or a hand edit), the app takes it as is. The symbol then comes up with no usable size and exports wrongly. Such values should give way to the registered defaults, while a real positive value is kept. Second, pressing Tab should move through the form from top to bottom, with the preview as the stop right after the last control. Keyboard users need both fixed.

The acceptance tests cover starting the app and editing. They already check that an unknown stored barcode type falls back to EAN-13. Stored sizes get no similar check. The bar width and height come from the user defaults under DefaultBarcodeValueBarWidthKey and DefaultBarcodeValueHeightKey, and the startup path probably accepts whatever float it finds. A negative, zero or NaN value then reaches the barcode object. From there it reaches the module width combo box and the export size. I want startup to treat anything that is not a positive finite number as missing and use the value from the registration domain.

The startup code needs a guard where those keys are read, and a check that the combo box shows the default choice. Clamping to a minimum is the wrong fix. A stored 0 is not a small size. It is no size at all, and the registered default is the value users expect. Only values greater than zero should be kept.

The test stores each of -5, 0 and NaN as the width and its negation as the height. That covers both keys in one loop and still keeps one valid case. Negating -5 gives 5, a real height, so the height must stay 5. Negating 0 gives -0, which must not count as a size. Negating NaN is still NaN. The expected height uses -stored > 0, which is false for NaN and -0, so it picks the default in exactly the right cases. The width must always equal the registered default, and the combo box must read "0.330 mm (SC 2)". Each expectation streams the stored value, so a failure says which case broke. Last, I type an EAN-13 number, export a PNG at 72 dpi, and load it as a bitmap. Its pixel width should be within 1 of barcode().workAreaSize().width, and its height should be more than 60 pixels. That proves the restored defaults actually drive the output, not just the model.

For Tab order, the window's key-view loop probably doesn't match the visual layout. The preview may come too early or be left out. The fix belongs in the chain of next key views. The test must not depend on how it is wired, though. It records the actual focus as Tab is pressed. While a text field is being edited, the first responder is the shared field editor, a TextView with isFieldEditor() set. The test maps that back to its superview, the field that really has the keyboard.

The walk starts in the content field after typing one character. It presses Tab at most 30 times and stops when focus returns to the first stop, so a loop that never closes cannot hang. It then checks that the content field, add-on field, module width combo, height combo, width field, font height combo and draw-background button come in strictly increasing order. An index helper returns the end position for any control it never reached. Two missing controls then compare equal and fail, so skipping a control cannot pass. The preview must come exactly one stop after the draw-background button.

These tests need the includes for BitmapImageRep, TextView, algorithm and cmath.